The manager's reconnect and password handling breaks in several places. A session that the protocol gives up on by itself, such as a broken marker or list or a reset connection, is neither counted as a failure nor followed by a reconnect pause. A login report that arrives after work is switched off can still mark the client as connected. The password answers of an earlier round stay in place when a new round starts. The register and dynpass commands never end against a system-manager service that stays silent or closes the connection: the request is sent again and again. Without dynamic passwords, a failed owner's request still resets the connection and prints a reconnect pause.

Every failed session should lead to one counted pause. Each round should start afresh with the static password. Stale logins should be ignored. Password commands should end at the first failure with the missing-answer exit code and send the request only once.

Today the manager resets `f_PasswordCycle` to `dpc_Static` by hand in many places: the server time-out, the disconnect request, the checker's server-online handling, `ChangeServer`, the session timer and the hard activity time-out. Each of these then starts a reconnect pause. `f_Pass_Answers` is never cleared there. It starts zero-filled, and zero is also `kAnswerError`, so "this password was not tried in this round" cannot be told apart from "it was answered with an error". Whatever the round logic reads from that array can therefore see a previous round's answers. Tying the reset to the pause itself fixes this in one place. A new `StartPasswordRound` sets the static cycle and fills the answers with a "not tried" marker of 0xFF. I call it from `StartReconnectPause` and from switching work on, and the scattered assignments go. Every pause then ends a round by construction, and no caller can forget the reset.

`Handle_Disconnected` currently only plays the sound, resets and reports. When the protocol drops a session on its own, nothing is counted and no pause starts. That breaks the rule I want stated at the top of the file: every ending except the manager's own disconnect is followed by a pause. I capture the state before `ResetToDisconnected`. I then count a failure and pause unless that state was `MGR_STATE_DISCONNECTING` or the manager is terminating. I still need to check the server-time-out path, where `Handle_ServerTimedout` already pauses and `OnDisconnected` follows. The pause is probably just restarted there, but the extra failure count deserves a look.

The initiated event carries no session, so a login report queued just before work was switched off still sets CONNECTED. I post the protocol's `SessionNumber()` with the event. `Handle_ProtoInitiated` then drops it unless the state is `MGR_STATE_CONNECTING` and the session is not one already closed. Checking the state alone could be fooled by a fresh connect that is already under way, so the session number is needed too.

For the dynamic-password worker, a failure on the way, such as the service's read time-out or a closed connection, makes the worker resend its request. Each resend asks the service anew, so a one-shot register or dynpass command never ends. I bind the worker's `OnError` to post a manager error with the no-answer exit code. It is flagged in `mqr_Bool1`, and `Handle_DynPassManagerError` stops the worker when it sees the flag. The alternative is to cap the retries inside the worker, but that would change behaviour for every user of the worker. Ending the request in the manager keeps the decision with the owner, who hears of the failure like any other.

`DynPassFailed` falls into its "not running, so reset and pause" branch even when dynamic passwords are off. In that mode the manager never asks the service on its own, so the failed request was the owner's. Resetting the connection and printing a reconnect pause is wrong there. I make that branch require the dynamic mode as well.

Tests should pin down the following. For register and dynpass against both a silent and a closing service stub, the process ends, exits with code 11, prints a line starting "QEV System Manager error: PROTOCOL: ", prints no "Reconnect pause", and the stub records exactly one request. The existing password-command test should also assert that no "Reconnect pause" appears. Unit tests could further check that a protocol-initiated disconnect counts and pauses while an own disconnect does not, that a late initiated event is ignored, and that a pause resets both the cycle and the answers.